Ending the month from the main menu has no defined behaviour when the turn cannot be played, for example when a month's crude import price is nought. The player should see a critical error message and the game should be left exactly as it was: same month, window still open, nothing quit. The part of the shell that shows a turn's results also needs its behaviour pinned down. That covers warnings and their arrows, the motherlode message, the graph-set review and the main screen figures. Without tests, regressions in these player-visible paths go unnoticed.

The main menu tests already cover selling out, closing, toggling and closing after the game ended. Nothing checks what happens when menu item 8 runs a turn that the turn logic refuses. Nothing checks the shell-side object the turn talks to while it plays out either. I want both pinned before relying on them. The handler probably needs to catch the refusal and route it to a dialog. The turn also needs a host that lets it reach the window without knowing about widgets.

For the refusal I set up an invalid state the turn rejects up front: `CrudeMarket[1].ImportPrice = 0`. I don't list the fields that must stay untouched. I take a snapshot with `EncodeSaveFile` before clicking and compare it afterwards. That catches any partial mutation, including in fields I'd forget to name. On top of that the test asserts exactly one dialog request with `MsgBoxIcon::Critical`, `CurrentMonth` still 1, the window visible and `QuitCount` at 0. A failed turn must never look like the game ending.

For the host I drive it directly against the real `MainWindow` and the fake dialogs. I prefer that to mocking the home screen, because what matters is the text and pictures the player sees. I set three warnings with the first current, and set the arrow state to `NextLit`. Then I call `ShowFirstWarning` with the earlier state `NoneLit`. The main warning must read the first text. The arrow pictures must match specific names: `2aruphi.gif` on `imgWarnArUp2`, `2ardnhi.gif` on `imgWarnArDn2`, and `1arup.gif` on `imgWarnArUp1`. These exact names matter because the control swaps image files rather than toggling a style. `ClearMainWarning` must empty the label.

The motherlode message must go through the dialogs with the given title and text, an Ok button and the exclamation icon. Title and text are passed in, not hard-coded, so the test checks they arrive unchanged.

The graph-set review has an edge case. Before any review callback is installed on the window, `StartGraphSetReview` must quietly do nothing rather than crash. After `SetGraphSetReview` installs one, the call must forward the same game object and the marked count, here 2, exactly once. Last, `UpdateMainScreen` must refresh the figures. With `Cash[1]` at 4321, value slot 12 must show "$4,321.00". That pins the currency formatting and the slot mapping together.

Outside this file, the host class needs a header that the test includes as `shell/shell_hosts.h`. The window needs a setter for the review callback, and the menu's end-turn path needs the failure reporting. Those still need checking as I write them. The test also includes `state/save_file.h` for the snapshot encoder. The new tests go before `closeAfterTheGameEndedHidesTheWindow` in the slot list. They share the rig, so each test counts dialog requests from zero, which probably means the rig is rebuilt per test. I should confirm that before trusting the exact counts of 1.